The drawing's root-version field is now called `gmlVersion`, and the test file for the GML reader still reads the old `specText` name, so it no longer builds. One sample fixture has also been renamed, from spec_example.gml to annotated_example.gml, and the tests still point at the old name.

Separately, one loading test writes a scratch file straight into the system temp folder under a process-id name and deletes it by hand. This is unlike the other test suites, which now share one way of making throwaway directories.

The reader tests should compile again, use the current names, and clean up after themselves reliably.

Today this test file reads the version through a small helper, `specText`, which returns `d.specText.data()`. Three tests carry "Spec" in their names: `ReadsStrokesPointsAndSpec`, `SpecAttribute` and `ReadingAgainResetsOnlySpecAndStrokeCount`. The sample table lists spec_example.gml with 3 strokes and 5 points, and `SampleFileDetails` loads that same file. `RealisticFileWithHeader` builds its path as `fs::temp_directory_path()` plus "velq_gml_" plus `getpid()` plus ".gml". It writes the file, loads it, and then calls `fs::remove` right after `loadDrawing`.

The immediate break comes from the `Drawing` struct. Its field is now `gmlVersion`, and other tests already read `drawing.gmlVersion`, so `specText` here no longer compiles. I am renaming the helper to `gmlVersion` as well, so the accessor matches the field. The three test names become `ReadsStrokesPointsAndVersion`, `VersionAttribute` and `ReadingAgainResetsOnlyVersionAndStrokeCount`. The `cases` member `spec` becomes `version`. The XML itself does not change: the inputs still say `spec="..."`, because that is the attribute the reader parses. Only the C++ name moves. Every expected value stays the same: "1.0", "0.1b", "cut off", "ok", "z", the empty string after re-reading, and "1.0 (minimum)".

For the scratch file, the project now has one shared helper that makes a temp directory and removes it in its destructor. Other suites are dropping their own versions of this: `freshDir` in the makedata tests, `scratchDir` in the music tests, and a local mkdtemp class in the image tests. I could keep the pid-named file and add a scope guard, but that would be yet another private variant. The pid name can also collide with leftovers from an earlier run. In this test I use `TempDir dir("velq-gml-")` and place "header.gml" under `dir.path()`. I then drop the manual `fs::remove`, because the directory goes away when the test ends, including when an `ASSERT` returns early.

A few edge cases need checking. `loadDrawing` takes `path.c_str()`, and that still works with a path joined under the new directory. The annotated example's comment is still accurate: its first stroke tag has an attribute, so 3 of 4 strokes and 5 of 6 points are counted. `SampleFileDetails` should still see version "1.0" with point counts 2, 2 and 1 in that file. After this change the file probably no longer calls `getpid` itself. The `unistd.h` include stays for now, but I should check whether anything here still needs it.

Outside this file, the fixture must actually exist under its new name in the gml fixtures folder. Anything that copies or lists fixtures by name still needs a look. The shared helper header has to be on this test target's include path, and I should confirm that the build links it in.

The tests should pin down that the renamed accessor reports the root attribute's value exactly as before. That includes quoting with single quotes, a value cut off at end of input, a zero byte inside the tag, and an over-long attribute ahead of it. They should also confirm that re-reading clears the version to empty. The realistic-file test should keep asserting 5 strokes with s + 1 points each. It now does this without leaving anything behind in the temp folder.